When a second copy of the timbratura program starts, it refuses with a bare "already open" warning. It doesn't say which lock file stopped it, and the lock sits inside the data folder, where a sync client can carry it to other machines. A lock left by another computer, or held by some unrelated program, blocks the start with no way out. A lock that is empty or broken should be ignored silently. A data folder that is not a folder needs its own clear message pointing to TEMPIX_DIR. Problems with the default-hours file should be shown at start-up.

Today the start-up builds a QLockFile at the data folder plus "tempix.lock". It creates the folder, sets the stale time to 0 and tries the lock once. The result collapses to a single bool. If the lock cannot even be created (any error other than LockFailedError), it counts as success. Only a real LockFailedError sets `altraCopia`. `AvviaProgramma` then shows a fixed "già aperto" warning and returns false. Three problems follow from this. The lock file lives in the data folder, which a sync client may mirror elsewhere. Someone staring at the warning has no file name to look at. And the code only asks QLockFile whether it is "locked", so it does not tell our own live copy from a lock written on another computer or held by a different process. In those cases the user is stuck with no recourse.

I don't want to keep stretching QLockFile inside the views code. I'll move the locking into a core `BloccoCopia` keyed on the data folder. Its `Prendi` returns an `EsitoBlocco` with a `StatoBlocco`: Preso, NonDisponibile, AltraCopia, AltroComputer, or held by another process. The result also carries the lock's path, the pid, the program name and the computer name. Where the lock file goes, and how it recognises stale or garbage content, belongs in that class and still needs a careful look there. The views side only keeps one `bloccoCopia` alive for the program's life. It rebuilds that object when `stato.Cartella()` changes, so repeated calls on the same folder reuse it. `PuoPartire` accepts Preso and NonDisponibile. That keeps the old behaviour that a system with nowhere to put a lock still runs.

`PrendiCartellaELeggi` runs inside the preparation future. It now stores the whole `EsitoBlocco` and calls `PreparaAvvio` only when it may start. If it may not, the decision moves to the main thread in `RisolviBlocco`, because it may need to ask a question. For AltraCopia it shows the "già aperto" warning, now with the lock file's path, and stops. For another computer or another program it explains who holds the lock and asks Yes/No about taking it over. On Yes it calls `Subentra` and loops. If the takeover still does not yield a startable state, it does not ask again: the counter sends it to the "già aperto" warning and it stops. That avoids an endless round of questions when a live copy grabs the lock in between. After a successful takeover, `PreparaAvvio` has not run yet, so `AvviaProgramma` must call it there before reading `esito`. The menu is reset on every failure path, as before. The `QDir` include goes, since folder creation is no longer done here.

Two start-up messages also depend on fields `EsitoAvvio` has to provide. One is `cartellaNonValida` with `motivo`, for a data path that exists but is not a directory. It gets a Critical message that suggests TEMPIX_DIR or moving the file, and it takes precedence over the generic "unreadable archive" text. The other is `avvisoOrePreviste`, shown as a Warning whenever it is non-empty.

Edge cases I have to respect. A dead copy's lock must be taken silently, with no question. So must a lock file that is empty, full of garbage or actually a directory. Finally, when no lock can be created at all, the program must still start.

Tests should pin several things down. A second copy holding the lock makes start-up fail with one Warning. That warning starts with "Tempix timbratura è già aperto." and contains the lock's path. No Menu window appears and the archive is untouched. The lock path is not under the data folder, which afterwards holds only tempix.txt. After `Rilascia` the program starts normally. A forked child that takes the lock and exits leaves a start with only the usual empty-archive message. Rotten locks (empty, garbage, directory) start without a word about them.